When the program's standard output is a pipe that the parent left non-blocking (a pipe shared with a program that set O_NONBLOCK), a long output stops after about a pipe's worth. It ends with "Resource temporarily unavailable", as though the write had failed. Output should wait for the reader and arrive whole, exactly as with a blocking pipe, and real write errors should still be reported.

Today CheckedOutput hands everything to the C stream with fwrite and checks fflush in sync. When the descriptor is non-blocking and the pipe fills, stdio reports EAGAIN, and fail() records it from errno as the first failure. After that the stream takes nothing more. stdio gives no way to retry on EAGAIN, so I can't fix this by wrapping fwrite. Instead I keep my own buffer, sized to what a pipe holds so a slow reader is waited on one pipe at a time, and write to fileno(file_) myself. On EINTR I retry. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and try again. Any other error, or a zero-byte write, is a failure. fail() should take the error number explicitly, because the poll and the fclose in finish() can clobber errno.

Since I bypass stdio, the constructor must flush whatever the C stream already holds, so order is kept. A destructor is needed too, so a run that never reaches finish() still writes out its buffer. Every path has to cope with file_ being null after finish(). The existing /dev/full and closed-stream tests should still pass. A new test should use a pipe with O_NONBLOCK whose reader starts only once the pipe is nearly full. It checks that finish() succeeds and that all 1,000,000 bytes arrive, ending with the last row.